The mail command's attachment size check is only tested with one very large sparse file of just over 4 GiB. The case of files around 2 GiB is not covered. If sizes or their sum are held in a signed 32-bit value, a single 2 GiB attachment turns negative, and two of them wrap to zero. Either can slip past the total_limit_size check or give a wrong size in the error message. Each of these cases should be rejected with the correct total, such as 2.00GB or 4.00GB, so that this stays fixed.

The ValidationMessages end-to-end test builds a temporary directory with a 4 MiB "big" file and one sparse "huge" file. The huge file is truncated to 4294967296 + 10 bytes, which a 32-bit size would read as 10 bytes. Cases with one and four copies of it check the messages "Total attachment size(4.00GB)" and "16.00GB" against total_limit_size(4M). Those cover the unsigned wrap at 4 GiB. They do not cover the signed boundary at 2^31, where a single file goes negative and two such files sum to exactly 2^32, which is zero in 32 bits.

I want a second sparse file of exactly 2147483648 bytes. I will fold its creation into the same open/ftruncate/close block as the huge file by looping over name/size pairs. That is better than copying the block, and ASSERT_EQ still fails if the filesystem refuses the truncate. Sparse files use no real disk space. I will add a short comment saying why these sizes were chosen.

The new cases pin down three behaviours. One 2 GiB file must report 2.00GB. Two of them must report 4.00GB rather than wrapping to nothing. The big file plus two 2 GiB files adds 4 MiB on top of 4 GiB, which should still print as 4.00GB at two decimals. That last case also exercises a sum that crosses 2^32 after a small first term. If the code that totals sizes uses a narrow or signed type, these expectations will fail. That code probably needs a look to make sure it uses a 64-bit unsigned accumulator and formats the total from it.